The reverb plugin reports a tail length of zero, so hosts cut its ringing off when input stops, when bouncing, or when the plugin is suspended. It should report how long the reverb actually keeps ringing at the current room settings, pre-delay included.

Right now getTailLengthSeconds just returns 0.0. Hosts take that to mean there is no tail, so renders and silence detection truncate the decay. The length really depends on the line coefficients that the engine computes in initialiseCoefficients and updateTargetCoefficients. The engine is the natural place to turn a coefficient set into a time: after each recompute it can store the 120 dB fall time, using the DecayTime helper and densityFactor, in a std::atomic<double>. Hosts may ask from any thread, so a lock-free atomic keeps the read away from the audio thread's state. I'll static_assert that it is always lock-free. On the processor side I add the pre-delay, clamped to 0 to 0.32 s.

One edge case is that hosts query before they provide a usable sample rate. In that branch the current coefficients are empty. So I compute a throwaway set at 44100, the rate the tap tables are built for, and publish that instead of zero. During a crossfade I publish the target set, which means the reported value follows the newest parameters. A test should check that the tail is nonzero before prepare and that it grows with a longer decay and with more pre-delay.